Sorting faces by depth uses a branch-free rank count for short lists of up to 128 entries, and it compares only four keys at a time even on CPUs that have AVX2. The triangle fill already takes an AVX2 path when the CPU supports it and the build enables it, but this ranking step does not, and it costs the square of the list length. It should use AVX2 under the same start-up switch. It must produce exactly the same ranks and the same tie detection as the SSE2 code, and it must keep building and running where AVX2 is unavailable.

Today sort_by_rank copies each depth_list key into rank_keys and pads the count up to a multiple of four. The pad slots get INT32_MIN, which is greater than no key, so they add to no real key's count. Then, in a single SSE2 loop, it broadcasts four keys and compares them against every group of four keys. It transposes and adds the four accumulators so that each lane holds one key's count, and stores that into ranks. Last, it sums ranks over the real entries and checks the sum against n(n - 1) / 2 to detect ties. The quadratic compare loop is where the time goes, and with 256-bit compares it could do twice the work per instruction.

I will split the counting out of sort_by_rank into its own function, leaving the rest where it is. It should take the padded length, fill ranks, and change nothing else. The SSE2 body moves over unchanged. Its transpose-and-add becomes a small helper that the AVX2 version can share. The AVX2 variant broadcasts four keys with _mm256_set1_epi32 and compares them against eight keys per load. It folds each 256-bit accumulator into 128 bits by adding its two halves, then reuses the same transpose to get four counts per store. Keeping four keys per outer step, not eight, keeps the store and transpose identical across both paths. The choice is made at run time through render3d_avx2, the flag fill_triangle already reads. This is better than adding a second switch or a function pointer, and tests can already flip that flag. The AVX2 functions carry a target("avx2") attribute and sit under VORNA_RENDER3D_AVX2, so the rest of the file can presumably still be built for plain SSE2.

Padding now has to reach a multiple of eight, because the AVX2 inner loop runs padded / 8 full loads. Since 128 is a multiple of eight, the padded length never exceeds rank_limit, and rank_keys and ranks stay large enough. rank_keys needs alignas(32) for the aligned 256-bit load. The SSE2 path sees the extra pad slots too. Any multiple of eight is also a multiple of four, so its loops stay correct, and the extra INT32_MIN keys count for nothing. Counts get written for the pad positions as well, but the pairs sum and the placement loop read only the first n. The tie check is untouched, so a tie still returns false with depth_list left alone, on either path.

One subtlety: a real key equal to INT32_MIN is never counted as greater by the pads, because cmpgt is strict. That matches the old behaviour exactly.

Outside this function, the comment on render3d_avx2 in the header has to say that the flag now also selects the ranking step, alongside fill_triangle's edge walk and span adds. Whatever sets the flag at start-up probably needs no change, but I should confirm it is set before any sort runs.

Tests should run the same key lists with render3d_avx2 both on and off and require identical ranks or orders. They should include lengths around the padding boundaries: 2, 7, 8, 9 and 128, plus values at and just under multiples of four that are not multiples of eight, since those lengths now pad further than before. They should also cover lists containing INT32_MIN and INT32_MAX, and lists with one tie, which must return false on both paths.